The command-line tool can create, inspect and resave an album and edit its categories, but it cannot change the album's own properties. These are the name, author, description, design screen size, web address, email and about text. Scripted users need a command that sets only the properties they give and saves. It must refuse bad values and leave the file untouched when it does.

The command table in allCommands() lists new, info, resave and the category commands, each with a usage string, a summary and a run function. Nothing in it touches album properties. I'll add a "set" entry after resave. Its usage lists --wait, --force and one option per property: --name, --author, --description, --width, --height, --http, --email and --info. It points to a new runSet, which also needs a declaration beside runResave in the header. The editing logic belongs in a core AlbumProperties/SetAlbumProperties pair rather than in the CLI. That way the editor's properties dialog and the tool share the same checks and the same "Must input Album Name" message.

Edge cases are a blank name, a width of 0 or 40000, a non-numeric height, and a '<' in the description. The command should exit with status 2 for each of these and not rewrite the file. A test should confirm that options not given, like AlbumName, are left as they were. Only a different design size should mark the result pictures stale.